The test shell double cannot simulate a message box that fails. Tests therefore have no way to check how the code behaves when showing a message throws. We want to make the next message box raise after it has been recorded, so that error paths which run around user messages can be covered.

Right now the fake shell's showMessage only appends "caption: text" to messages. It never fails. Real code that shows an error box partway through an operation can meet an exception at that point, and today no test can push execution down that path. The double already has onEvents to inject behaviour where events are processed. A similar per-call switch for messages fits the same style. I'll add a bool that arms exactly one failure. Using std::exchange clears it as it fires, so later messages behave normally and one test can check both the raise and what follows. I record the message before throwing so tests can still assert which message was attempted. A std::runtime_error is enough. This needs the stdexcept and utility includes.

The scripted panel is also gaining reply data bytes, which is probably for the same new tests. A test should check that the message appears in messages, that the exception propagates, and that cleanup such as indicatorHidden still happens.